Today the paced file analysis resamples any file that is not at 48000 Hz to 48000 Hz before it enters, and the exchange always runs at the engine's configured rate. So a file at 44100 Hz or 96000 Hz is not analysed at its own rate the way a sound server's frames would be, and the impulse and response outputs come out at the engine rate, not the file's. The analysis should take the file at its own rate, as it takes a server's frames. Files far outside normal rates may still be converted first. The last blocks of a file must not be lost at its end, and a batch of files at different rates must be able to run one after another.

Right now Analysis builds its SampleExchange from config.sample_rate, so the ring rate is tied to the engine rate. paced_period rounds SERVER_PERIOD (256) down to a whole number of groups of exchange.rate_div() frames, so that a source leaves no half group behind. input_block_waits checks whether both input rings hold BLOCK_LEN frames. All of this assumes whole-number decimation from the server rate to the engine rate. From the shared pieces, it looks like the assembler now carries a resampler, and the old group averaging in the other source is going away.

So the exchange has to be built from a separate server_rate, and that rate is threaded through start_analysis and the constructor, with DEFAULT_SERVER_RATE as the default. Once a resampler does the conversion, the period no longer needs to fill whole groups, so paced_period returns SERVER_PERIOD as it is. Counting frames on the input rings no longer says whether a block is ready, because ring frames and engine samples are now at different rates. So input_block_waits asks the assembler through block_ready(), after asserting that the ring mutex is held. The looped-window helper in another file makes the same kind of frame-to-sample conversion and adds a safety margin.

The harder part is the end of a file. The resampler looks ahead, so the last blocks whose span the real frames cover would never be made. I add finish_source: on a paced intake it asks assembler.end_of_source_frames() how much is still owed, and feeds that in silence, in chunks of at most SERVER_PERIOD. The buffers are zeroed again before every feed, because feed_paced overwrites them with what it played. The ragged tail that is too short for a block is still dropped. On a server intake finish_source does nothing, because the assembler's own thread owns the stream there.

restart_analysis gains a server_rate, where 0 keeps the current rate. It calls exchange.restart with that rate and, for paced intake, assembler.restart_stream(), so that the resampler's history does not carry into the next file. The CLI help and the impulse/response text change to say "file's rate". Tests should pin down three things: that a 44100 Hz file yields the same number of blocks as its length implies, including the last covered block; that consecutive files at different rates do not leak into each other; and that input_block_waits agrees with the assembler at non-integer rate ratios.